The Linux crash handler repeats the same "return this signal to its default action and end the process with it" code in two places. In one of them it also unblocks the signal, raises it and falls back to `_exit`. Any other POSIX platform would need the same steps again. The crash-ending behaviour should live in one shared place, so every handler ends the process the same way and future fixes apply everywhere.

Right now `onCrashSignal` and `waitForTheReportingThread` each build a `struct sigaction` with `SIG_DFL` and an empty mask and install it for the signal. `onCrashSignal` then just calls `raise`. The signal stays blocked inside its own handler, so the default action takes effect when the handler returns. `waitForTheReportingThread` needs the process to end right away. After the default action is in place it also unblocks the signal with `pthread_sigmask`, raises it, and calls `_exit(128 + number)` in case the default action did not end the process. That is the only place this file uses `pthread.h`. I'll move both steps into a shared POSIX header, `platform/posix_signal_end.h`. It gets `restoreDefaultAction(number)` for the reset alone and `endByDefaultAction(number)` for the full reset, unblock, raise and exit sequence. I'm keeping two entry points, not one, because `onCrashSignal` must not unblock. It relies on the signal firing only after the handler returns.

The new header and its implementation need to carry over the `pthread_sigmask` call and its include. Each function also has to keep everything it calls usable from inside a signal handler. A test should check two things. First, after `restoreDefaultAction` the signal's disposition is `SIG_DFL`. Second, in a forked child, `endByDefaultAction(SIGSEGV)` called from inside a handler ends the child by that signal and not by the `_exit` fallback.